When the data-reset in settings runs against a shared server, the confirmation still makes "Yes" the default button. A stray Enter then wipes every desktop's estimates, customers and products. On a shared server, "No" should be the default. Single-desktop resets can keep "Yes".

Right now SettingsTab::Data初期化 already builds a different message for the shared case, warning that every terminal's data goes. It still asks through the same "確認" rule, and that rule is B::AskYes, so "Yes" is the default either way. The wording changed but the keyboard behaviour didn't, which is the risk. I'd rather not change "確認" itself, because other callers probably rely on it defaulting to "Yes". I'll add a sibling rule in the その他 catalogue with the same title and suffix but B::Ask, and pick it only when engine.shared(). The local reset keeps "確認", so it behaves as before.

The existing archive test triggers the wipe and records the messages it shows. It should find the one containing "初期化します" and assert that yesIsDefault() is the opposite of onTestServer(). That pins both branches depending on where it runs.